Two report-printing behaviours need fixing. When only the report's summary falls on a page break, the last row and its group total are dragged onto the next page with it. That leaves a half-empty page for no reason. The summary should move alone, and a group total should still keep its last row with it. Separately, the [DATE] variable prints a two-digit year; it should print four digits.

Right now the page-break tests expect the summary to behave like a group footer. In "summary on the break", page one holds Project A with A1 to A3, and A4, Total A and Grand go to page two. The summary isn't attached to any row, though, so pulling A4 and the group total along with it only wastes space. The keep-with-last-row rule should cover group footers only. The other cases stay as they are: a group's last row still goes with its total, a one-row group moves whole, and a stretched row is still measured with its footer. I'm not dropping the rule altogether, only leaving the summary out of it. In the new layout, page one holds everything through Total A and page two holds only Grand. I'll update the test's comment to say this. The page-layout code probably needs the matching change, and I still need to check where it decides what travels with the summary.

The [DATE] case goes from "05.03.24" to "05.03.2024". This matches the four-digit short dates now expected in the export and list tests. The test should pin down the exact per-page text and the four-digit date string.